The digits-only text fields in the settings do not behave like normal edits. On X11, Delete does nothing, because the key arrives with U+007F as its text and the key filter throws it away. Characters that come from dead keys or an input method skip the filter entirely, so they can land in fields meant to hold digits only. Separately, clicking or pressing Space on a data source button that is already chosen unchecks it, which leaves no source chosen. Editing keys should work as usual, and every typed character should be filtered. A chosen source should stay chosen.

Today `TEdit::keyPressEvent` sends every key event through `OnKeyPress` whenever the event has text and no Control modifier. That includes keys whose text is a control character. Under X11, Delete carries U+007F. A digits-only filter sets that character to null, `passed` comes out empty, and the event is dropped. Backspace only gets through because the loop rewrites it to code 8 and a special comparison lets it pass. Nothing overrides `inputMethodEvent`, so committed text from dead keys and input methods goes straight into `QLineEdit` without being filtered.

I'll narrow what counts as a typed character: the event must have text, no Control modifier, and be either Backspace or have a printable first character. Delete, Tab and other control-text keys then go to `QLineEdit` untouched, as do arrows, Home/End and Shift selection, which have no text. Ctrl shortcuts such as Ctrl+A and Ctrl+Z already pass because of the modifier. Backspace gets its own branch, which offers the filter a single code 8 and drops the key only if the filter nulls it. Printable text goes through a small shared helper that returns the characters the filter keeps. I considered filtering by key code instead, but the filter works on characters, so checking the text is the more direct test. In `inputMethodEvent` I filter the commit string. When it changes, I rebuild the event with the same preedit string, attributes, replacement start and length. When everything is dropped, I still forward the event with an empty commit rather than returning, so the preedit state still updates.

The data source radio buttons sit in different groups, and their handlers make them exclude each other. Because of that, a second click on a checked button toggles it off. I'll add a `TRadioButton` whose `nextCheckState` only checks the button when it is unchecked, so code can still uncheck it. The header needs the declaration, and the form probably needs to create those buttons as `TRadioButton`. The settings code stores them through `QRadioButton*` members, which still fits a subclass, but that is worth a look.

The tests should send real key events carrying the text that X11 sends: Delete with U+007F and without text, Backspace, arrows with digits, Shift selection followed by replacing or deleting, Ctrl+A then Delete, Ctrl+Z undo, and letters that are still dropped. Another test should send a committed input-method string. For the radio buttons, clicking by mouse and by Space twice should leave the choice in place, with dependent fields enabled, and the ini file should record `Tasmota=0` and `Powerfox=1`.